Undo and redo don't say what they would undo or redo. Each step should carry the name of the action that made it, and keep that name when it moves between the undo and redo sides. Then the user can tell which change they are about to reverse.

Historial groups edits into a step between abrir and cerrar. The nesting counter nivel_ means only the outermost cerrar finishes the step. aplicar replays a step and builds its reverse, vuelta, by swapping antes and despues and copying the cursors. Nothing describes the step, so a menu or tooltip has nothing to show. I'll give the step being built a name that can be set while a step is open. Calls with nivel_ at zero are ignored, and only the first name set counts. That way the outer command's name survives when inner operations open nested levels and try to name it too. aplicar must copy the name into vuelta, otherwise the name is lost the moment a step is undone. Paso needs a nombre field.

Which commands call the naming, and where the text surfaces, still needs a look.

Tests should pin down four things. Naming outside an open step does nothing. A nested name doesn't replace the outer one. Undo followed by redo keeps the name. An unnamed step stays empty.